Two places in the installer work out the Windows folder, and each has its own private copy of the same lookup: the step that imports registry files with regedit and the step that creates the uninstall shortcut. Both copies apply the same buffer and path-length limits. They should share one lookup, so that a fix or limit change only has to be made once and the two callers cannot drift apart.

Right now both files define a local `WindowsFolder()`. Each calls `GetWindowsDirectoryW` with a 256-wide-char buffer, returns nothing if the call yields 0 or 256 or more, converts the result with `text::FromWide`, and gives up if the result is longer than `kPathLimit`. `ImportRegistryFiles` uses that result as the working folder for regedit. `CreateProgramShortcuts` builds the uninstall target from it and returns false if it is missing. The two bodies are identical, so the duplication is the only problem. I'll move the function into a winsys header, `winsys/system_folders.h`, since it wraps a Windows API. Both callers then use `winsys::WindowsFolder()`. Apart from the namespace qualifier, the signature stays `std::optional<std::string>`.

The shared version has to keep the exact same checks: the 0 and 256-or-more failure cases and the `kPathLimit` cap. I need to check that `kPathLimit` and `FromWide` can be reached from the new spot. Once the copies are gone, the `text/cp936.h` include is probably unused in both files, so I'll drop it after confirming nothing else there needs it. A test should confirm that the shared function returns the same string the old copies did and returns nothing when the path is longer than `kPathLimit`.